When a player types something into a count cell that is not a count the cell can hold, the message says the cell was emptied, or that the text stays and counts as 0. Such a typed text should never replace what the cell holds. The message should say what the cell still holds, or that nothing was entered when the cell is empty, so the player sees that their previous value is safe.

Today TypedNumberNotice takes a bool `emptied` and picks between two endings. One says the cell was emptied (Ctrl+Z brings it back). The other says the text stays as typed and counts as 0. Both describe the sheet destroying or overriding the cell's value, and that is the behaviour being dropped. The notice has to describe the new outcome, where the cell keeps its prior content. So the bool becomes a `kept` string holding what the cell holds. An empty string gives ": nothing was entered". Otherwise the message says ": the cell keeps …". I could just echo the stored text, but a stored count such as "70000000" should read as the grid shows it, so I try ParseInt64 and run FormatNumber with the locale. Anything else is quoted through ShortenedForMessage.

Callers in the sheet probably need to pass the cell's stored text and stop emptying or overwriting it. That still needs a look. Tests should pin down four cases: a kept count formatted with separators ("70,000,000"), an empty cell, kept non-numeric text quoted as typed, and a valid count giving an empty notice.